The calculator window offers no way to turn on full precision or to choose how numbers are shown (fixed decimals versus auto). Users must type setting commands, and when they do, whether by typing or through a Format line in an opened list, nothing in the window reflects the current state. The Config menu should offer both settings, with check marks and the title that follow the interpreter's actual settings however they change.

Right now the header declares 26 menu items, ending at About = 25, and sizes actions_ to match. Config holds only Font, Black-White, Decimals, Separator and ToolTip, and entered lines run through RunEntryLine without the window reacting to settings the line changes. I'll add FullPrecision, FormatFixed and FormatAuto as 26–28, grow actions_ to 29, and declare SetFullPrecision(bool), SetNumberFormat(NumberFormat) and a ShowNumberSettings helper. That helper sets the check marks and the title from the interpreter's state, so there is one place that reads the truth. I won't keep separate toggle state in the window. Typed lines and list rows both change settings, so I'll add RunLine as a single path that runs a line and then refreshes the menus. Routing every interpreter call through it keeps the menus from drifting.

The two format actions belong in an exclusive QActionGroup inside a "Number format" submenu. Full precision is a checkable item, and the constructor calls ShowNumberSettings so the marks are right at startup. Tests should check the submenu's order and texts, the mutual exclusion, the title turning to "vex Calulator - Full precision" and back, the library's precision mode, CurrentSettings, the formatted rows, and that a "Format = auto" row in an opened list moves the menu.